Only the integer parsers have a fuzz target today. The double parsers, words 50 and 91, have none, so nothing checks three things on fuzzed input: that the consumed count stays within the text, that every failure leaves the ordinary missing value, and that word 91 behaves like word 50 when LOCALE_CVT_SPACEGROUPING is not set. A double-parser target is wanted. The integer target's input layout, text handling, seed building and guarded output checks should be shared so that the parser and format targets don't each keep a copy.

The integer-parser target has its own ParseInput header (locale, parser, length, options) and a local seed helper that takes a raw five-unit locale name. Its LLVMFuzzerTestOneInput works out the length in place. A negative header length is passed on unchanged. Otherwise the length is capped at the text's units, and exactly that many units are copied into a vector of their own, so a read past them is caught. The shared support header has a GuardedBuffer class with canaries on both sides. A double-parser target needs exactly the same input layout and text handling, so I'm moving them into the shared support.

In the shared support file, parserText returns the units plus the length to pass on, with empty units when the length is negative. parseSeed builds a seed from a locale index, a parser, options and a text, and it comes in two overloads: one takes a ZQChar span for the table records, the other a u32string_view so seeds can be written as literals. A u32string_view overload of fuzzLocaleIndex returns 0 unless the name is exactly five units long, which lets the integer target use U"fr_FR" instead of its local array. For the format targets I'm replacing GuardedBuffer with free functions. keepWritten aborts through require when any canary in the block changed. Otherwise it keeps the written units, with the reported length clamped to between 0 and the capacity, so a negative or oversized length cannot slice out of range. fuzzKernel exposes the host's kernel handle.

The integer target must drop its local struct and seed helper and switch to the shared ones. Its parser index narrows to std::uint8_t. Seeds should reproduce what the old encoding produced, and the double target's checks should cover a negative length, a length longer than the text, and the missing-value bits kMissingBits on failure.